The command-line tools each carry their own small hex formatter for character codes: one in the info command and another in the operation error message. Character codes should be written by one shared formatter so every command prints them the same way.

Right now RunInfo prints first and last through a local Hex2, which calls snprintf with "0x%02X" on value & 0xFF. The operation-applying code has a near copy, Hex, that does the same without the "0x". Two copies can drift apart, and the mask hides any value above a byte: a lastCode() past 0xFF would print as a wrapped, wrong code. The model's FontParameters module already parses hex for the dialog, so the formatter belongs beside it. I'll add a HexText(value, digits) that builds uppercase digits and pads to a minimum width. The info command then writes the "0x" prefix itself, and both local helpers and their <cstdio> includes go away.

I need to check that the header defaults digits to two, since both callers pass only the value. The edge cases are zero, which must still come out as "00", and values above a byte, which now print in full instead of masked. A test should pin the info output for an ordinary font, such as "first: 0x20", so it stays as it was, along with the out-of-range error text in the operation path.